Spectra saved by other programs and exported from spectral databases are often refused by the spectrum reader, even though they hold an ordinary UV/Vis curve. This happens with UTF-16 text, a trailing MS-DOS Ctrl+Z, JCAMP-DX without ##NPOINTS, log ε ordinates, a link file wrapping a single spectrum, ##JCAMP-DX= placed after other header labels, a curve stored under ##PEAK TABLE, and ##XYDATA=(XY..XY). These files should open. Files that really are malformed or abusive should still be refused, and the message should name the line and the reason, so users know what is wrong.

The reader works out the format from content. It strips a UTF-8 byte-order mark, decodes the text as UTF-8 and falls back to Latin-1. It treats the file as JCAMP-DX when the first 256 bytes, trimmed, start with "##". It refuses as binary any control byte other than tab, line feed, carriage return and form feed. That binary check is why UTF-16 files are refused: their null bytes look binary before any decoding happens. A DOS editor's final 0x1a is refused the same way. On the JCAMP-DX side, the reader probably expects ##NPOINTS, absorbance or transmittance units, ##JCAMP-DX= near the top, and a single data block. Database exports break all four of these assumptions.

For UTF-16, I decide by the byte-order mark (FF FE or FE FF) before running the binary check, decode first, and then check the decoded text for control characters instead of the raw bytes. A Ctrl+Z is dropped only when it is the last character. Anywhere else it still marks the file as binary, because real text never carries it mid-stream. I don't want to guess UTF-16 without a mark. A mark is how such files announce themselves, and guessing from null-byte patterns would put ordinary Latin-1 files at risk.

On the JCAMP-DX side, a missing ##NPOINTS is not a reason to give up. I can count the ordinates and then check each line's abscissa against FIRSTX and the step. The point of that check is that a gap gets reported rather than silently shifted. The refusal test expects "ligne 9 (##XYDATA) : abscisse 403 au lieu de 402". Log ε becomes a Y unit with a note "log ε" in the remarks, and the unit check accepts extra spaces and mixed case. A link file is accepted when it holds one spectrum. With two blocks it is refused at the second block, "ligne 11 : fichier de liens à 2 spectres". ##JCAMP-DX= may follow TITLE, DATA TYPE and ORIGIN, but once data has started it is too late ("ligne 4 : ##JCAMP-DX= attendu"). A ##PEAK TABLE counts as the curve only when the data type is a continuous spectrum. Under "UV/VIS PEAK TABLE" the refusal message mentions "continu".

Because the reader now tolerates more, I want bounds on what it will process. More than 10000 labels are refused at line 10001, and a value longer than 65536 characters is refused on its own line with the label named. Label normalisation runs once per label, so it should be a plain loop rather than a regular expression. The Zelor text-export format also gets precise errors: an incomplete parameter, a data line without a tab, and a missing "&1 NOMX" ending, each with its line number.

The tests pin all of this down. A table-driven case list checks first and last wavelength, sampled values to 1e-9, and the expected remark or comment. For UTF-16, I build the inputs with QStringEncoder and a written BOM, from the existing difdup fixture and from small CSVs, in both byte orders and with and without a hint. The no-NPOINTS case is built from the same fixture with that line removed. A second table extends the refusal test with the exact messages above, reusing a Zelor text header and a small JCAMP block.

The new fixtures still need to be written: a link file with one spectrum, and three database-style files that use tenths of a nanometre (XY pairs, X++(Y..Y), and a peak table), all in log ε. The header comment and the LitSpectre documentation should describe the widened input.